Search does not treat hiragana and katakana as the same. Typing 「がーぜ」 does not find a memo containing 「ガーゼ」, and the reverse also fails. Kana should match across both scripts, as full-width and half-width kana already do. On a server database the existing search index was built with the old fold. After renewing the database, the index must be rebuilt so that search stays correct and indexed, while saves keep working during the rebuild.

The search fold is changing so that hiragana maps to katakana. On the server the fold is an SQL function, and the index idxdatcommonsearch is an expression index over it. If `ondrel-db init` renews the functions, the existing index still holds values computed by the old fold. PostgreSQL will not notice this, so index lookups would quietly miss matches. Today `MakeServerSearchIndex` runs after `CreateDatabase` and handles only two cases. It drops an invalid index left by a failed concurrent build, and it runs the create statements, which probably do nothing when the index already exists. I'll pass `*renewed` through from `InitOrRenewDatabase`. When the index was present, valid and the functions were renewed, I'll run `REINDEX INDEX CONCURRENTLY`, so saves go on while it rebuilds.

I won't drop and recreate the index, because that leaves no index at all for a while. An invalid index has already been dropped and rebuilt fresh, so reindexing it again would be wasted work, hence the `!invalid` condition. The reindex runs outside any transaction, which concurrent reindex requires. It sits inside the same catch, so a failure is reported and does not abort init. Local files refold separately, bit by bit. The tests should pin down that hiragana and katakana find each other. For the server path, the test should check that a renewed init rebuilds the index.